The interrupt death test does not run on Windows. It skips there because the console delivers its events from the console, and `std::raise(SIGINT)` does not reproduce that. It also builds its folder with a test-folder helper that may not carry over into a death test's child process. The test should run on Windows too. It should send an interrupt the way a user would, check that the half-written file really exists before the interrupt, and accept the way a process ends after an interrupt on each system.

Today the test skips on Windows through `ThisSystem()`, makes an ordinary `TestFolder`, and calls `std::raise(SIGINT)` twice. It recognises the child's end with a local `KilledBySigint` that expects a status equal to `SIGINT`. That status check only fits POSIX. On Windows the console's Ctrl+C comes in through a console handler, and the process probably ends with a different exit status. So both the way the interrupt is sent and the way the ending is judged need to be per system. I want both to live in shared test support and not in this file: a user-interrupt call and an `EndedByInterrupt` predicate. Other death tests, such as the compressed-encoding one that now also switches off `csignal`, can then use them.

The folder is a separate problem. The child of a death test may be a fresh process on Windows, and a folder object that removes itself, or picks its name per process, could disagree between parent and child. I'll use a death-test folder type that both sides resolve the same way. Afterwards the parent still lists `TestFolder::Native(folder.path())` and expects no entries, so `using testing::TestFolder` is added to the file for that.

There is an edge case with the final "no entries" check. It would also pass if the file had never been written at all. I'll add a check before the first interrupt that the folder is not empty, and exit with a distinct code (8) if it is. That way the test shows that the second interrupt really removes a file that existed. The existing exit codes 3 to 7 still point to which step failed.